The platform layer is one large interface that mixes login items, screenshot detection, sounds, card actions and sharing. Failures come back in mixed forms, and some are not reported at all. Callers such as the app delegate should reach each concern through its own narrow interface. Fallible calls should report failures in one uniform way.

Right now AppDelegate calls everything straight on m_platform. That covers registerLoginItem, readLoginEntry, installLoginAgent and resetScreenshotThumbnail. The Platform class is one big virtual interface, and each OS class such as LinuxPlatform overrides every method. On Linux, installLoginAgent drops the result of writeAutostartEntry. Register and unregister return std::optional<QString>, and playSystemSound returns a bare bool. I'm splitting Platform into per-concern service interfaces: login, detection, card, share, sound and so on. Platform will hold references to these and hand them out through accessors, so LinuxPlatform can build them from itself and its bases. I prefer that over putting everything in one class with more overrides. It keeps each OS's pieces small, lets stubs like the macOS share methods return an unsupported result, and lets tests fake a single concern.

In this file the work is mechanical. Login calls go through m_platform.login() and the thumbnail reset goes through m_platform.detection(). The delegate keeps ignoring the results of registerLoginItem and installLoginAgent. That is fine, because reloadLaunchAtLogin reads back what the system now says. Every other caller of the old flat methods also has to move over. Tests should check that the launch sequence still installs the agent and registers the item when launch at login is wanted, and that termination still resets the thumbnail.